When a message contains a length-prefixed binary block, the framer treats the end of the block as the end of the message. Any content after the block, or content still on its way, ends up as a separate, broken message. The block should be consumed whole, and the message should end only at its normal terminator or at the transport's end mark.

In MessageFramer::scan, once a length-prefixed block is complete in m_buffer (end is not past n), the code jumps i to end and then closes the message right there. It swallows a following CRLF or LF, continues if a ';' follows, and otherwise appends m_buffer.mid(start, i - start) to out and moves start. The decision depends on which bytes happen to have arrived. If the block is the last thing in the buffer and the rest of the message is still in transit, the message gets split. A trailing field after the block that is not ';' also splits it. That is the bug.

The fix is to set i = end and continue scanning as for any other byte, leaving termination to the normal terminator and atEnd handling. I would not add more lookahead cases, because any lookahead still depends on how the packets happen to arrive. Tests should check that a block followed by more fields and a terminator gives one message. They should also check that the same input fed in chunks split right after the block gives the same result, and that a block followed by a newline still ends the message, probably through the ordinary newline path, which still needs a look.